The flight model state and its fixed-point helpers are moving out of the sim tree into their own flight module. The headers go to "flight/flight_model_state.h" and "flight/fixed_point.h", and the namespace becomes flight. The nav code, the cockpit bearing code and their tests still reach for sim::theFlightModelState, sim::FlightModelState and sim::FixedAtan2 through the old sim/flightmodel headers, so they no longer build against the new layout. They need to follow the move with no change in behaviour. Positions, bearings and ranges should come out exactly as they do today.

Today the nav database test helpers set the aircraft position through sim::theFlightModelState. Place writes fmPosX and fmPosZ directly. The Bearing test sets the position to 300/400, then to INT32_MAX, checks the ranges 500, 10 and the 0xFFFFFFFF clamp, and then resets the state to a default sim::FlightModelState. Several other sources do the same against sim: the nav Distance function, the cockpit bearing code that calls sim::FixedAtan2, the directory-position and runway-placement code, and the debug-step tests. Now that the state lives in namespace flight, every one of those qualified names points at something that no longer exists.

I will do a plain rename of the namespace qualifier and the include paths. I won't add a using-declaration or a sim alias. An alias would hide which module owns the state and would keep the old spelling alive. A mechanical rename keeps each access explicit and easy to grep. Calls such as sim::RunKeyCommandByCode, sim::UnregisterKeyCommands and sim::theSimWorld stay in sim, because only the flight model state and the fixed-point helpers move. I need to be careful not to over-rename those. Any other users of the old headers across the project still need a look, probably with a search for "sim/flightmodel" and "sim::theFlightModelState".

No test logic changes. The existing expectations already pin down the behaviour: VectorBearing against its case table, the 500 and 10 ranges, the saturation to 0xFFFFFFFFu at extreme positions, and the runway placement setting fmPosY to 6. If they pass unchanged after the rename, the move preserved behaviour. The resets to a default-constructed state in the fixtures keep the tests independent as before.